The INI class can only parse text by reading its file, and can only produce text by writing its file. Tests and callers that already hold the bytes need a temp file to get at them. I want to parse a whole file's bytes from memory and get back exactly the bytes a save would write, with the same rules as the file-based load and save.

Today `Load` opens the file with `fopen` and builds each line with `getc`. It keeps at most `kMaxLineLength + 2` characters, enough to tell a line that is too long whether or not a CR comes before its LF. It strips a trailing CR and hands each line to `TakeLine`. That reading and parsing are tied together, so there is no way to parse text without a file. Reading everything first and then parsing would be the simplest fix. But a huge file with an overlong line early on would then be read in full, while the current code stops at that line. So I'll put the line splitting into `TakeLines`, which works on a `string_view` and returns how many bytes its complete lines used. `Load` reads through `QFile` in 64 KiB chunks and keeps only the unfinished tail for the next chunk. The public text-parsing call then uses the same function with `at_end` set.

The edge cases are a last line without an LF, which counts only at the end, and an unfinished line. If the unfinished tail already exceeds `kMaxLineLength + 1` bytes, it is too long and reading stops, with an info log. A lone CR inside a value has to survive. `Save` should emit the same bytes as the text-producing call, which probably means `Save` uses it. The test should load the same tricky content from a file and from memory and expect equal output. It should pin that output to an exact string, and check that the saved file's bytes match the in-memory text.